At extreme inputs, for example odds ratios around 1e6, the double-precision fits still return variances, powers and sample sizes that look valid but can be wrong, negative or not a number. Such points should be reported as beyond the model's numerical reach, with the responsible input named, and not passed off as answers.

Right now fs_a and fs_0 write only a variance into a double. They call impl::fit with the cell table and b0, so nothing downstream can tell whether inverting the nearly singular information matrix by cofactors has cancelled away most of the digits. I am adding overloads that take a FitCheck. They call the same impl::fit but also pass fit.cancellation, so the variance comes out bit for bit the same, and the fit reports its cofactor cancellation next to it. The existing double overloads stay as they are. I am not using cell share or condition number as the test. Going by the rationale in the header, neither of them separated good variances from bad ones.

within_reach needs care with NaN. I write it as isfinite(variance) && variance > 0 && cancellation <= kMaxCancellation, so that a NaN cancellation fails the comparison and is not let through by a negated "greater than". Tests should cover a NaN cancellation, a zero or negative variance, and the boundary value, which must pass when the cancellation equals 1e8 exactly. They should also confirm that the checked overloads return the same variance as the plain ones. Beyond this, power3, sample and the search options need to carry the FitChecks through so the caller can name which input is at fault.